The simulated controller's `send` builds each queued reply event through a small helper that copies every event it is given. It also uses `std::move` on the completion event, which looks like a possible use-after-move and is likely to draw lint warnings. The events queued must stay exactly the same, without the needless copies or the misleading moves.

Today the `line_up` lambda takes `HciEvent` by value and only hands it to `event_packet` before pushing the result onto `events_`. Every lvalue passed in, such as `command_status`, is copied into the parameter. The `std::move(complete)` calls only turn that copy into a move. They sit in two separate switch branches, so only one runs per call. Still, a reader or a checker sees `complete` moved from twice in one function. Nothing needs to own the event, since `event_packet` probably only reads it, though its signature still needs a look. So I make the lambda take `const HciEvent&` and pass `complete` plainly. I avoid keeping by-value and adding more moves, because that leaves the confusing pattern in place.

The braced temporary in the `pending` branch binds to the const reference and lives until `line_up` returns, so it still works. A test should confirm that each `SimulatedAnswer` mode queues the same packets as before, including `pending` producing a status and then a completion carrying `control_.extra`.